The result windows still carry opaque designer-era names: summary window `Form6`, bearing-factor window `Form8`, chart window `Form7`. Their controls are `SSTab1`, `Command1`/`Command2`, `cmd_ok`, `Frame1` and `Opt_kt`. Tests and readers cannot tell what a window or button is for without opening it. Give the windows and members names that say what they do, and keep their behaviour exactly as it is.

Today the example test drives the judgement summary as `Form6`, reads its shown tab through `SSTab1`, and presses OK on the bearing-factor window through `Command2` on `Form8`. A reader has to remember that `Command2` means OK and `Command1` means close. The cure is a rename across the windows and every test that touches them. Wrapping the old names in aliases would leave two vocabularies alive, so I am not doing that. Neighbouring test files use the same members, so they all have to change together. The chart window loses `cmd_ok` in favour of `ok_button`, which makes OK read the same on every window. `Frame1` becomes `frames`, `Opt_kt` becomes `case_buttons`, and `SSTab1` becomes `tabs`.

Only names change. The constructor arguments, `tab_labels`, `rows`, `control().tab()` and the screenshot names such as "form6_wall_type_example" stay as they are. In this test, the summary rows must still not start with "***". At least four studied pairs must appear. Pressing OK must raise no message boxes. If these assertions still pass after the rename, that is enough to pin the behaviour. I still need to search the remaining sources for stray uses of the old names.